Today a mission's game is only what the analysis guesses, and the player cannot settle it. Players need to say that a mission is for game 1 or game 2. That choice should be remembered, should beat any later analysis, and should show in the list at once.

The mission's section in the settings file holds "type", the game the analysis decided, with 0 meaning undecided. Nothing in it records what the player said. So any re-analysis can overwrite a game the player set by hand, and there is no way to tell the analysis's guess from the player's word. I want a separate "chosen game" key beside "type" and the "game rule" version. The key names go into shared constants so the analysis, the decision code and the test harness all spell them the same way. SetChosenGame writes both "chosen game" and "type", so the list shows the choice without waiting for the next analysis. It asserts that the game is 1 or 2.

ChosenGame reads the key with a default of 0. It returns 0 for anything other than 1 or 2, so a hand-edited or corrupt value never counts as a choice. The decision step probably has to check ChosenGame before any rule and keep it; that still needs a look. Tests should pin down that writing 1 or 2 sets both keys, and that a missing key, 0, 3 or a negative value all read back as 0.